The tool's command line can name a unit only by COM port or serial device. The jvoctl commands already accept a proxy server given as --proxy HOST[:PORT], so the tool should accept one too and talk to a unit through it. A proxy that cannot be reached should give a clear error.

ConnectResult is what the connect dialog hands back. Its kinds today are CANCELLED, PORT (with m_Port in 1..32), DEVICE (with m_Device as the path), and OFFLINE (with a loaded m_Config). A proxy server has no place in it. The console connect path gets its target from the command line, so the simplest route is a fifth kind, PROXY, with a string m_Host in the form "HOST[:PORT]". I keep that string as the user typed it and leave parsing it to the link layer's OpenProxy. I don't reuse m_Device for this, because a host and a device path are different things and mixing them makes OpenUnit harder to read. The comment needs to say that PROXY comes only from the command line. The graphical dialog never returns it.

Several other places must change with it. ConsoleOptions has to carry m_Target = PROXY and m_Host. BasicDlg::OpenUnit needs a PROXY branch that calls m_Link.OpenProxy and, on failure, stops with "Could not connect to the specified server". Proxy round-trips are probably slower than a local port, so each UnitClient should also get the configured reply timeout. A test should check that a console given a proxy target returns PROXY with the host unchanged, and that a failed connection leads to the stop message.